The reader and figure tests each wait for asynchronous results in their own way. Some call QTest::qWaitFor with a 10000 ms limit typed inline, one file wraps that in a local helper, one uses Qt's default limit, one spins a hand-counted loop of settle calls, and the migration tests pass their own 30s limit. When a slow machine needs longer, every one of these has to be found and raised separately, and the limits drift apart. All of these tests should wait through a single shared waiting helper with one common limit.

In the publication chapter reader screen tests, three waits call QTest::qWaitFor with a 10000 ms limit. They wait for the lamp figure's placeholder, for its decoded image, and for the rebuilt figure to settle. The same pattern appears in several other places. The figure image loader tests type the limit inline. The figure view tests wrap it in a file-local waitFor. The app shell test relies on qWaitFor's default. A fixture's waitFor loops up to 400 turns of test::settle(10). Since a test::eventually already exists in the support code and the migration tests use it, the fix is to make every waiting site go through it. This file then needs the "support/eventually.h" include.

I could keep qWaitFor and only pull the 10000 into a shared constant. That still leaves the hand-rolled loop and the migration tests' 30s as separate cases. A single function is better because its limit lives in one place. The migration tests drop their explicit 30s and take the shared default. That default probably needs a look to be sure it is long enough for the migration run, or those tests may become flaky. The fixture that used a settle loop really does need settle between checks for frame work and deferred deletions. So I keep the settle call inside the predicate passed to eventually and add a comment explaining why.

The behaviour of the assertions does not change. Each one still fails if its condition never becomes true, and the EXPECT checks that follow stay the same. One thing I need to confirm is that eventually pumps events the way qWaitFor does. The figure decodes finish on a worker and report back through the event loop, so if eventually never let the loop run, these conditions could never turn true.